Our benchmarks leave scratch files behind in the system temp directory. The startup benchmark creates a per-process folder there and never deletes it, so repeated runs pile up stale directories. I want each run to clean up its own working folder and contents when it finishes, so temp doesn't fill with leftovers.

Right now workDir() in the startup benchmark builds a path under fs::temp_directory_path() named "kelva-bench-startup-" plus the pid. It creates it once through a static lambda and hands back the path. Nothing ever removes it. Settings, desktop data and the single-instance lock all end up in there, so every run leaves a folder behind. The reports and preview benchmarks use the same pattern, and the points and templates benchmarks write loose files straight into temp. One way out is a shared helper owning the folder, whose destructor removes it recursively. That beats adding cleanup code to each benchmark.

I'll put a shared WorkFolder type in platform/benchmarks/work_folder.h and hold it as a function-local static. It is created on first use, and its destructor runs at program exit. The prefix stays the same, and I expect the helper to keep the names unique per process. I still need to check that. I also need to check that nothing still holds the lock or opens files in the folder at exit, because that could make the removal fail. Removal errors should probably be swallowed rather than thrown from a static destructor. The other benchmarks should switch over the same way. A test should confirm the folder exists during the run and is gone, with its contents, after the program exits.